In window mode, the program probably keeps drawing frames at full rate when nobody can see it, whether the window is unmapped or wholly covered by another window. That wastes processor time and wake-ups on a desktop for nothing. It should go quiet when it cannot be seen. It should animate again as soon as it is shown. While asleep it must still answer a close request. When shown again after being hidden, it must repaint exactly the picture it was showing, with nothing missing. These tests should run end to end under X.

I can't tell from the tests alone how the window-mode frame loop reacts to visibility, so I still need to check it. The symptom I want to rule out is a window that keeps rendering and waking up while unmapped or fully obscured. Then there is the other side: once rendering is paused, re-exposure must still produce a complete picture. An X server does not keep the contents of an unmapped window, so the program has to repaint what it last showed rather than wait for the next animated frame. The sibling work on the saver, Wayland frame callbacks and the Windows display-power message points the same way: stop drawing when unseen, resume when seen.

For the tests I rely on the new process-use helpers, which read voluntary context switches and scheduler time from /proc for every thread over ten seconds. The bound is deliberately loose: fewer than 100 wake-ups in ten seconds. That clearly separates an idle program from one drawing frames, without being flaky. I take a "shown" figure first so the printed numbers can be compared, but I only assert on the hidden cases. Xvfb runs with no window manager, so I can't iconify the window. I unmap it with xdotool instead, and wait until its geometry reports it as not viewable before measuring. For covering, I place a plain ClientWindow of the full screen size, 1280x800, over it. It is scoped so that destroying it uncovers the program, and then I expect the window to change within 20 tries.

An easy mistake with this kind of sleep is to stop reading events as well. So the first test covers the window again, waits 1500 ms so it has surely settled, and sends a close through a separate Connection. It expects exit code 0. That pins down that sleeping only pauses drawing, not input.

The second test handles the repaint. I start a 640x360 window with snow, lights and smoke turned off, so the scene is presumably still and a pixel-exact comparison makes sense. I capture that still picture. Then, twice, I unmap it, wait 1500 ms, map it again and wait until a capture shows zero differences from the original. Two rounds matter because a repaint that works once, for example from a buffer that is released afterwards, would fail the second time. The program must still be running at the end.

Edge cases I keep in mind are a window that is only partly covered, which should keep animating, and the cover being removed while the program is sleeping. In the second case the uncovered check after the scoped cover catches a program that never wakes up. The helpers these tests use, ClientWindow, WindowGeometry, WaitViewable, Capture and Connection, must already exist or be added for the X tests. The use helpers come from the shared test support.